Today an agent can do all its work before anyone learns that the chosen folder cannot take the save. The folder should be tried up front, exactly as a real save would go into it. A successful trial leaves nothing behind, and a folder that cannot take the save fails with the system's own reason.

A save into a folder probably goes through a partial file that is written and then moved into place. So the honest trial of a folder is to make that same partial file and remove it again. Checking existence, attributes or access rights separately would only guess, and on Windows such checks often disagree with what actually happens on the write. Doing the real first step catches the same failures a save would hit. It also reuses the error path the save already has, so the message the user sees is the system's reason, read through failure_reason, not a wording of our own. The cleanup must run even if making the partial file succeeds but something after it fails.

The test pins down two things. After a trial in an empty temporary folder, the folder is still empty, so no partial file is left behind. A trial in a subfolder that does not exist throws fs::filesystem_error, and its reason reads "No such file or directory". Callers that start an agent's work still need a look, so that they run the trial before the work begins.